Strangers' TLS handshake steps all run on the strangers' thread at its lowered priority. They run in one queue, whatever address they come from. While logged-in counters are sending requests, a burst of handshakes from unknown addresses can still hold a core that a counter's request has just asked for. The steps are many and short, but together they compete.

What is wanted: while counters are actively asking, unknown addresses' handshake steps yield to everything else on the machine. When counters have been quiet for a while, those steps run normally again.

A known address's steps must always run promptly, ahead of unknown ones. A room's new counter must never be stuck behind other load before it can log in.

Today `StrangerQueue::post` pushes every step into one `steps_` deque. `serve` swaps that deque out and runs each step in order on its own thread, which has only been lowered by nice through `lowerThreadPriority`. Nothing tells a handshake from a known address apart from one from an unknown address. Nothing reacts to counters being busy either, beyond the `giveWay` rest that follows each round. So during a flood of strangers, key exchanges and signatures keep taking CPU at the same priority even while counters are waiting.

I plan to split steps into `knownSteps_` and `unknownSteps_`, with `post` taking a `known` flag. `StrangerExecutor` and the close path in the server pass `admission_.known` through. Each round, known steps run first, on the queue's thread. For unknown steps I need to know whether counters are asking "now". The `countersAsked_` counter only says how many asked, not when. So `countersAsked()` also stores a timestamp in `lastAsked_`, and `Bounds` gains `askingWithin`.

If a counter asked within that window, the unknown batch is handed to an `IdleThread` running at SCHED_IDLE. The serving thread waits for it, so steps stay serialised and the handshake stream is still touched from one place at a time. Otherwise the batch runs inline. I considered putting the whole queue thread at the idle class all the time, and rejected it. The idle class gets almost nothing on a busy machine, and logins and known handshakes must not starve.

Edge cases. A zero `lastAsked_` means no counter has ever asked, so the batch runs inline. A step is reset right after it runs, so whatever it holds is released before the next one starts. At `stop` both deques are swapped out under the lock and destroyed off the thread.

I'm also naming the thread "marlo-strangers" and the idle thread "marlo-handshake" so they show up clearly in tools. The test should check three things. First, a known step runs before unknown steps posted earlier. Second, unknown steps report SCHED_IDLE just after `countersAsked()`, and report normal scheduling once `askingWithin` has passed. Third, neither kind of post is accepted once the queue has stopped.